Project settings accept a name, title or path that contains control characters such as a line break or a tab. These values end up in generated files and in line-based command output, so they should be rejected with a clear message that names the offending field.

Right now checkProjectSettings goes through the dialog's checks in order: the Pascal-identifier checks, the persist unit name clash, then the blank-path check. Nothing looks for control characters. A name like "Sales\nrm" gets through and breaks anything that writes the name one per line, such as projects list. I want one check over AppName, AppTitle and AppPath that returns "工程名称不能包含控制字符." and the matching messages for the title and the path. Each problem should point at F::AppName, F::None or F::AppPath, like the other problems do. I'll do the detection in a static TAppGenerateSetup::ControlCharacterIn so that Validate, which is also reached from the command line, shares the rule. The form check just loops over a small tuple list.

The check goes right after the identifier loop and before the blank-path check. In the form test table, a line break in the name should report F::AppName with the name message. A tab in the title should report F::None with "标题不能包含控制字符.". The command-line test should also show that projects add with a newline in --name exits 1 with the name message.